The retry loop for opening the agent connection lives in two places: once in the client's connect and again in the connection owner, which drives single attempts through connect_once and splits reconnect via retarget. The pauses and the cancellation check are duplicated and can drift apart. The client should own attempts, pauses and cancellation alone, with one reconnect entry point.

Today AgentWsV3Client::connect already loops. It makes an attempt, checks whether the caller is cancelled and throws operation_aborted if so, breaks once reconnect_attempts is reached, and otherwise sleeps backoff times attempt before the next attempt, rethrowing the last error after the loop. AgentConnection has its own connect_with_retries doing the same work on top of the public connect_once. Its reconnect also calls retarget and then its own retry loop, so the client's reconnect (retarget plus connect) goes unused. I will fold retarget into reconnect, so that it closes without terminate, switches thread, and then calls connect. connect_once becomes private.

The connection then calls client_->connect() in open and client_->reconnect() in reconnect. The header comment on connect should say that a cancelled caller gets the cancellation at once with no further attempt. Callers that reached the client directly, such as InterruptHandler and the tests, should go through small forwarding members on AgentConnection. Tests should pin down the number of attempts and that cancellation during an attempt or during the pause ends the loop right away, with no next attempt.